The misc-function test asserts that zn_perffrequency() is exactly one billion, which only holds for a nanosecond CLOCK_MONOTONIC counter. The performance counter is being moved out of the POSIX-only code so other platforms can provide it. Their frequencies differ, so the test should accept any real counter.

Today zn_perfcounter reads CLOCK_MONOTONIC and returns nanoseconds, and zn_perffrequency returns kNanosPerSecond. The test pins that value with EXPECT_EQ against 1000000000. Once these functions leave this source file, the implementation lives elsewhere and probably wraps a native counter whose frequency is whatever the OS reports. Pinning a single number would then fail on a correct implementation. So the test should check a property every implementation has to meet. The rest of the test depends on ticks from zn_ticks_from_counter being milliseconds, so the frequency must be at least 1000.

I keep the large-counter cases for zn_ticks_from_counter. They pass the frequency in directly and stay exact. The monotonicity loop already reads the live frequency, so it needs no change. With kNanosPerSecond gone from the file, I drop it, and I fix the header comment so it no longer lists monotonic time. The new home for the counter still needs a look so it builds on every platform.